Application state today lives in one process-wide object that every mode and every test reaches through a global accessor. That ties each run to a single hidden instance. Tests cannot tell which window a setting or flag belongs to, and the state cannot become per-window. The state should belong to the main window, and code and tests should reach it through that window. The scan-input tests should set their settings and check running, frozen and recording state on the window they opened, and every check they make today should still hold.

The scan-input test fixture opens a window with `test::openWindow` and then works on `appState()` as if it were the same thing. Setup sets the sample rate, resolution and scan settings through it. `expectIdle` reads `modeRunning` and `inputOpen` from it, and `recordTo` switches recording on there. The individual tests also flip scroll memory, display type, time scale and variables choice, and read `timeNowMsec`, `plotImage` and `displayFrozen`. The test helpers follow the same pattern: `test::loudestRow`, `scanPlotView`, `currentInfoPanelInputs` and `currentViewGeometry` each find the state on their own instead of taking it as an argument.

I am moving that state into the main window, reached as `window->state()`. The input mode itself already does this: `pressSave`, `pressStopSave` and `InputDisplay` reach it through `room().window`. The file scan does the same, with `parametersWithoutDialog` and `commandLineParameters` taking the state as a parameter. The command-line parameter logic for input also moves into its own unit, whose header is now included. Once the modes work that way, a test that writes through the global would be writing to something the run never reads.

One option is to keep `appState()` as a shim that forwards to the current window. That would leave the hidden coupling in place and let new code lean on it again. So I am threading the state explicitly. In the tests that means replacing each use with `window->state()`, and passing that state to the helpers, which now take it as their first argument. The scan-file fixture has the same need. Its `kept`, `plot`, `plotLeft`, `baseline`, `pointX` and `highest` helpers were static because nothing tied them to an instance. They now read through the fixture's `window`, so they have to become ordinary member functions.

Lambdas need care. The PEAK HOLD test's `loudest` captured only `&st`, and the freeze check's `at(...)` callback captured only `&frozen`. Both now touch `window`, a fixture member, so they must also capture `this`. `expectIdle` is a const member. Calling `state()` through the `window` member from there should be fine, since constness does not carry through the pointer, but I'll confirm that `state()` is callable that way. Several tests take `AppState& s = window->state()` once and keep reading it across many `run` calls, including the resize that re-runs the mode. That reference stays good only if the state object lives as long as the window and is never replaced. That matches the intent, and it is worth confirming in `MainWindow`.

Other work goes with this. The test helpers need their new signatures in the shared test utilities. `scanPlotView` and the info-panel functions need overloads or signature changes wherever else they are called. Any remaining caller of `appState()` in modes or tests has to be found and converted. Otherwise it silently reads a different object, or fails to build if the accessor is removed.

The assertions themselves do not change, and that is the point of the tests here. They should still show the following. A tone lights its row across the ring wrap, and a right-click freeze holds the picture. The line plot keeps its image and offers the level log. PEAK HOLD averages over the full count. The smallest time scale costs one millisecond per column. Manual and trigger recording write the expected stretches, and a failed write stops the run with a valid file. Command-line mode 1 cuts the high limit and picks the rate. If all of that passes while reading through the window, then the modes and the tests are using the same window-owned state.